The staff store tests still rely on the organisation-specific master protocol header and its field-count constant. That protocol now lives in a shared business-level master store. The tests should build against the shared protocol and keep checking that every staff field round-trips through new and edit.

This test file includes masters/organisation/master_protocol.h and loops up to kFieldCount when it compares a loaded StaffRecord with the one it saved. The staff store itself is moving to business/master_store.h. That work also brings RunUserAction, throwing transactions, and passing record.texts() into ReadFields and NormaliseFields. The organisation-local header probably goes away or stops being the source of these names. The other staff tests are making the same include swap, so this file should match them.

The loop bound needs the organisation field count. Under the shared header that is kOrgFieldCount, and I still need to confirm it gives the same count the old constant did. The test itself stays the same. It saves a changed record in edit mode, reloads code "01", and checks that every field matches, that ocode is 1, that no boxes appeared, and that the transaction level is back to zero. The zero-level check matters a little more now that saving goes through throwing transactions.